Every frame, the game's picture is uploaded whole into a streaming texture and stretched by an SDL renderer, so the display cost does not depend on what changed in the frame. In a window we want the picture drawn at the whole multiple the window's size asks, onto the window's own surface, without a renderer and texture in between. Full screen must still keep the picture's aspect inside the desktop and use the filter chosen from the display modes. After the window is exposed or resized, the whole picture must show again correctly.

Right now `Start` hints SDL toward the software renderer and creates a renderer, falling back to an explicitly software one. It sets a logical size of `setup.width` by `setup.height` and logs the renderer's name. `detail::ShowPicture` keeps a single ARGB8888 streaming texture. It rebuilds the texture when the picture's size changes and sets its scale mode from `State().linearBackBuffer`. On every call it uploads the whole picture, clears to black for the bars, and copies the texture to `dest`. `Present` calls `SDL_RenderPresent`, and `ClearWindow` clears through the renderer. A renderer sits between the game and the window even when all it does is one upload and one stretch.

I want presentation to be its own piece, behind `kit/sdl/present.h`, so this file only opens it, closes it, forwards window events to it and asks it to present. The new module can then scale the picture itself onto the window's surface, whole or by rows, and present with `SDL_UpdateWindowSurface` or its rects variant. It can keep a renderer only where that still pays, as with the filtered full-screen stretch. I would rather move `ShowPicture` and `ClearWindow` out wholesale than patch them here. Leaving renderer, texture and window-surface paths side by side in this file would tangle its globals, and the choice of path depends on the mode anyway. The callers of those two functions probably expect them to stay in `detail` with the same signatures, so that needs a check when they move.

Opening takes the window, the picture size, whether we are in full screen, and whether the last stretch is linear. I pass `setup.fullScreen && !setup.fullScreenNearest`, the same expression that still sets `s.linearBackBuffer`. I keep that state field because other code may still read it. If opening fails, we still report the error with `Fatal` and the same "cannot draw in the window" message, but we then call `CloseScreen` so anything half-built is freed before the window is destroyed. `End` calls `CloseScreen` where it used to destroy the texture and the renderer, which is still before `SDL_DestroyWindow`, because a window surface or renderer must not outlive its window.

The window surface brings two cases that the renderer hid. With `SDL_WINDOWEVENT_EXPOSED`, the contents may be lost while the size stays the same, so the next present must redraw everything rather than only changed rows. With `SDL_WINDOWEVENT_SIZE_CHANGED`, SDL invalidates the surface, so it has to be fetched again and the whole multiple recomputed. `ScreenLost` takes a flag for that difference. Both calls go into `ProcessMessages` next to the close check, and they only mark state, so they are cheap to receive many times. `Present` becomes a thin call that returns whatever the module reports.

Outside this file, the LD_PRELOAD measuring tool only hooks `SDL_RenderPresent` today. In windowed mode it would then see no frames, so it also has to count `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects`. Those hooks should feed one shared counter. A benchmark on the dimmed retry screen, compared with play on floor 1, is useful because that screen changes every pixel and so shows the worst case for a row-wise path.

A test should pin down the following. In a window, the picture lands at an integer scale. After an expose, the next present redraws the whole picture. After a resize, the surface is fetched again and nothing is written through a stale pointer. A failed open leaves no live texture or renderer. In full screen, the aspect and the nearest or linear choice match what the display-mode setting asks.